An EDID EEPROM read is taken only once today. With a poor contact or a bad cable, one read can return wrong bytes without any warning, and those bytes get saved and decoded. Reads should be taken twice and compared. A mismatch should be reported, with how many bytes differ and the first address, and should send the user back to check the cable and contacts. The window needs a "Read twice and compare" checkbox, on by default, that can be turned off to get the single documented read. The command line needs a `--single-read` option for reads.

Right now the EDID messages header holds the texts for a single read and for the write steps: backup read, verify read. The window builds its own verify and backup checkboxes and a backups-folder button, using kVerifyBox, kBackupBox, kBackupsButton and backupsFolderNotOpened. A double read needs a third box next to those two. Rather than add it one more time by hand, I'd move the window to the shared SafetyControls widget, built with context.backupsFolder and context.openFolder. That widget supplies the verify, backup and read-twice boxes and the folder button, so those four declarations leave this header. Any code that still uses them, probably the definition of backupsFolderNotOpened, needs a look.

The header gets one kDoubleRead block of type DoubleReadTexts, from the shared frame header. It holds the progress lines for read 1 and read 2, the match line, and the mismatch sentence, split so the byte count and the first address can be spliced in. It also holds the lines naming where a read is kept for comparison and where an unconfirmed first read is kept, with fileWriteFailed reusing kFileNotSaved, and the partial-save triple. The window wires this in through edidDoubleRead(tool_, *this) and adds the read-twice box as a start button, so the choice cannot change while a read is running.

Tests should check three things. With the box checked, two sessions each send the documented read, the save dialog appears once and the dump appears once before the save, and the decode follows the match line. With the box unchecked, there is exactly one session. On the CLI, a plain read opens the adapter twice, `--single-read` opens it once, and `write --single-read` is rejected as a usage error.